Clearing a freshly made surface still writes zeros over the whole buffer, so a large, mostly unused surface (a glyph atlas, a frame of a small scene) has every page in memory. A new surface's contents are also undefined today. New surfaces should come up as zero and that first Clear should be cheap. Any Clear after the pixels could have changed must still zero them.

Right now `Init` allocates with `new (std::nothrow) uint8_t[]`, whose contents are undefined, and `Clear` loops over every row writing zeros. That touches every page of a big buffer even when the caller then draws into only a small corner. I'll allocate with `calloc`, which for a large buffer gives zero memory that is not yet mapped, and change the `unique_ptr` deleter to `free`. I'll keep a flag, `m_untouched`, that `Init` sets on success and resets at its start. `GetLine` clears it, because any handed-out row may be written, whether the caller asked to read or to write. Reading the pixels to see whether they are still zero would defeat the point. `Clear` may only skip the work while `GetLine(0)` is this buffer's own memory, since a derived surface may return other rows. That call itself clears the flag, so I have to set it back. The header comment changes from "undefined" to "all 0".

The test should cover several cases. A Clear right after `Init` must read zero at the far corner. A single byte written through `GetLine` must be cleared by the next Clear. After a `Fill` and a re-`Init`, the pixels must be zero again. A write after the re-`Init` must again make the next Clear do its work.